Several engine tests lay out text with the fixture's fill helper and then at once call SetSelection to choose the range they want to act on. The fill step already sets the selection, but only as a collapsed caret, so the tests pay for an extra call and set the selection twice in a row. I want the fill helper to take an optional selection range, so that one call lays out the text and selects what the test needs. Existing callers that pass only a caret should behave exactly as before. The aim is shorter, clearer test setup.

The fixture's Fill writes each character of `s` into `text->cells` with one attribute, re-attaches the engine, and calls `engine.SetSelection(caret, caret)`, where `caret` defaults to 0. So every fill leaves a collapsed selection. In this file, the attribute-mask test, the key-move test and both animation tests then call `engine.SetSelection(from, to)` right after Fill. The range Fill set is thrown away at once, and each setup takes two statements where one would do.

Nothing is broken. The real issue is that the helper cannot express "fill and select a range". Tests work around that with a second call, and the setup grows noisier each time a test refills the text partway through, as the animation tests do with "CD" and "xyz". One option is a second helper, something like a FillSelected. But that would repeat the loop and the Attach call. Widening Fill's parameters is simpler: the third parameter becomes `from` (still defaulting to 0) and a fourth, `to`, defaults to -1. When `to < 0` the selection collapses to `from`. That is the same as the old `SetSelection(caret, caret)`, so callers that pass one position or none act as before. Using a negative sentinel works because no real selection end is negative. I also update the helper's comment to describe the range.

Edge cases: the old third argument was a caret, and it now means the start of the range. Any existing call that passes three arguments keeps its meaning, because with `to` left out it still collapses there. Probably worth grepping the rest of the test file for three-argument Fill calls to be sure none expects anything else. Passing `to` equal to `from` gives a collapsed caret, the same as leaving it out. Fill does not check `to` against the string length. That matches the explicit SetSelection calls it replaces, which did not check it either.

Then I fold each Fill-plus-SetSelection pair into one call with the same bounds. The attribute-mask test gets (1, 3), the key-move test (1, 3), and the animation tests (0, 3), (0, 2) and (0, 3) twice. The later `engine.SetSelection(0, 2)` in the twinkle test does not follow a Fill. It narrows the selection after checking that a line feed blocks animation, so it stays as it is.

The tests' assertions don't change. They should still pass, because the engine ends up in the same state: cells filled, layout attached, and a selection over the same span. The only difference is that one intermediate collapsed selection is no longer set and then replaced. That intermediate selection could matter only if SetSelection has side effects that depend on the previous selection, such as the current attribute taken from the cell before the caret. These tests use a single attribute throughout, so the outcome should be the same. Still, it's worth a quick look at whether any of them relied on the collapsed step.

For coverage, the rewritten tests already exercise both forms: the range form through these calls, and the caret-only form through the untouched callers elsewhere in the fixture. The key-move test is the most direct check that a range set by Fill behaves like one set explicitly, since it expects key moves to collapse that range and stop at the edges.